The code still carries old prefix-style names. These are Hungarian-style prefixes like m_str, m_b, m_i and m_map, and class names like CTolvekApp, CTolvekView and COptions. They make the code noisier to read and no longer match the naming we want across the project. In the code-expansion part, the site code dictionary is held under the m_mapCodes member. This part should follow the plain naming used elsewhere, so that a reader sees one consistent convention. How codes are looked up and expanded must not change at all: same results, same fallbacks, same output format.

CodeExpander keeps a const reference to the application's code hash, and it uses that reference in every lookup. appendEntry adds a found value, after a '\r' separator when the result is not empty. ExpandContingency tries the full key, then the first seven characters plus "XX", then the first five plus "XXXX". ExpandCode tries the word directly, or without a one-letter A–D prefix when the word has more than two characters. It then follows at most two "%" references and appends a "!"-prefixed production entry, trying the resolved name first and then the word. None of this logic needs to move. The only problem is the m_mapCodes name, which carries the type in a prefix.

Elsewhere the application object's dictionary is being renamed to m_codes. So the member here and the constructor's initializer should become m_codes too, in the header and in every use in this file. I could keep the old member name locally, since it is only a private reference, but then one concept would have two names, and the point is consistency. A typedef or accessor would add indirection for no gain. A plain rename is the smallest thing that fits.

Every use has to change, including the value() calls in the "%" chain and the production lookup. The compiler will catch any that are missed, because the old member will no longer exist. Callers that build the expander from the application's dictionary probably need their argument updated to the new field name too; I still need to check them. Behaviour should not change, so the existing tests are the check. These include the one that inserts "PAYROL" into the dictionary and expects a tip over the word, and it needs to use the new member name. A test should confirm that direct, prefix-stripped, "%"-indirected, contingency and production lookups return the same text as before.